When a game ends in a game over (for example on Hard, with Pip and the leader arrested and no retries left) and the player then types the hidden code, the job it starts still carries the dead game with it. The difficulty stays Hard, the money is whatever the game had, the retries come from that game, the arrested crew stay in jail, and the game still counts as ended. An ended game should count as over, just like a training. The code's job should begin as a fresh start would: the easiest difficulty, or the one the code asked for, a new game's 4000, three retries, nobody in jail, and no game end still pending.

Today `LevelStart::startCodeLevel` makes one distinction. A start before any game and a training give way to a fresh start's values: the easiest difficulty or the requested one, 4000 money and three retries. Any other game keeps its difficulty and its money, gets back what was bought for the level it leaves, and takes the retries of the next level. A game that has reached its end, a game over or a completion with `GameEnd::reached` set, falls into the second group. After a Hard game over the code would therefore start job 5 on Hard with the old money. Whoever `Jail::arrest` put away would still be in `GameTables::jailedPersons`, and the end flag would still be standing.

The cause is that nothing in the code path asks whether the game has ended. An ended game is as finished as a training, so it should be treated like one. I plan a separate step, `LevelStart::leaveEndedGame`. When `GameEnd::reached` is set, it turns the state into what a start before any game has: all of the level's offers back on sale, the easiest difficulty, 4000 money, three retries, and nobody on the crew, in jail or carrying anything. It then clears the flag. Any other game is left untouched.

I could instead test `GameEnd::reached` inside `startCodeLevel` next to the training check, but that breaks the difficulty request. The code is typed in two answers. `HiddenCode::actOnAnswer` first takes a difficulty request such as `DialogWindow::CodeRequest::normal`, and then the level in `DialogWindow::codeLevel`. If the ended game were only left when the level starts, the requested Normal would probably be applied to the old Hard game first, and then either overwritten by the fresh start's easiest difficulty or mixed with the old state. So the ended game has to be left before the code acts on any answer. The requested difficulty then lands on the fresh game. That is why the step is a public function in its own right, and the hidden-code handling calls it; that caller still needs a careful look.

`SavedProgress::settleRetry` has to change as well. A retry reopens a game that the last level's result ended. If `GameEnd::reached` were left true, a code typed after such a retry would wrongly wipe a game that is running again. So the retry clears the flag in memory. The end still stands in the stores until the best result is withdrawn, once both saves succeed, and I will adjust that comment to say so.

For edge cases, the existing "training's end reached" case also counts as ended now. Its result must stay the fresh start's values, and it shows that the two paths agree. Purchases made before a game over must still come back: pockets end as "ttt" and the alarm plan fee returns to 5000, even with both people in jail holding their tools. A game that did not end, such as job 1's map on Hard, must still keep 12345 and take one retry.

The table test gets an `ended` column and a "job 1 over on Hard" row in which Pip and the leader are arrested. Every row now also expects an empty jail and `GameEnd::reached` false. A second test starts level 8 on Hard, sets 3950 money, no retries, an arrest and the end flag, then answers Normal and level 11 through `HiddenCode::actOnAnswer`. It expects level 11, difficulty 1, 4000 money, three retries and an empty jail. The headless scenario that plays a real game over to the main menu takes much longer than the others, so its start timeout has to grow.